The sidecar telemetry and diagnostics tests don't match the project's automatic formatting. The timestamp regex assertion runs past the line limit, and the sixteen expected diagnostics keys are packed into hand-aligned rows that the formatter would lay out differently. Any formatting check over the tests will flag this file. I want the file to come out clean under the formatter with no change to what the tests check, so that formatting noise stops showing up in unrelated work.

Two spots fail the formatter. The first is the `EXPECT_TRUE(std::regex_match(stamp, std::regex(R"(...)")))` call in `TimestampIsLocalTimeWithMilliseconds`, which is too long for one line. A raw string literal can't be split, so the formatter has to break between tokens, and the break it picks is right after `EXPECT_TRUE(`. The whole `regex_match` call then moves to its own indented line, and the `<< stamp` streaming stays as it is. The second is the `expected` vector in `BeforeAnyLaunchAllSixteenKeysInAlphabeticalOrder`. It is hand-packed, with column padding such as "args    ", which the formatter won't keep. Its output is probably one string per line, aligned under the opening brace. That is longer, but it is what the tool produces. Hand-tuning a layout only fights the next format run, and a formatter-off region would be overkill for a plain list of keys.

The thing to protect is meaning. The sixteen keys must stay in exactly the same alphabetical order, because `EXPECT_EQ(keys, expected)` compares order against `d.items()`. The regex and the size check of 23 must stay identical. The port tests in the companion file get the same formatting pass. There the busy-default and every-port-taken cases also merge into one test, so no other test holds the port range at the same time. Success means the test binary passes exactly as before and the formatter reports no changes for either file.